The saved-game fields `altst` and `uefavar` each hold either a number or nothing, but they are kept in a form unlike the file's own number text. They should keep that text exactly as the file writes it, or stay empty, so loading and saving reproduce it faithfully.

Today `altst` and `uefavar` are `SavedMixed`. `Capture::wholeOrEmpty` and `legsDue` build one from an optional int, and `WithFirstGenerationDefaults` does the same for `secondLegsDue`. `Store` reads them back through `value_or(0)` in `wholeOrEmpty` and `legsDue`, and `Whole` treats a falsy value as absent. Nearby fields such as `vakt` and `depot` are plain strings. I want these two to be strings as well: an empty string means no value, and otherwise they hold the number framed as the file writes it, with a blank before it unless it is negative and a blank after (" 5 ", "-5 "). For that I am declaring a helper beside `SavedDecimalText` that wraps its digits in the existing framing.

On the read side, `Store` will parse the string with `platform::val`. It still floors for a strength and ceils for second legs due, and clamps to the int range. An empty string still yields nullopt. The line writer and parser probably need a look, to confirm they now pass these fields through as text. Tests should pin down the round trip of " 5 ", "-5 " and empty. They should also check that an edited fraction floors for `altst`, ceils for `uefavar`, and that out-of-range values are clamped.